When the program is installed somewhere whose path contains a double quote, backquote, dollar sign, backslash, percent sign or space, the Exec line it writes into the desktop entry may not start it, because the path is probably not quoted and escaped the way the desktop entry format requires. The Exec line should always name the real executable, whatever the install path looks like. Executable paths in the icon-resource interface should also be ordinary filesystem paths rather than UTF-16 strings, matching the rest of the code.

The icon resources interface takes the executable as a std::u16string in BeginUpdate. Elsewhere, paths are moving to std::filesystem::path: the canvas, the dialog fakes and the form destination all take paths now. So the fake here records began as a path, the discarded resources call BeginUpdate with a plain "/x", and InstallIcon should accept a path, so that both narrow and u"" literals still work. The little-endian helpers also move from encoding to base, so the include follows.

The real gap is the Exec line. The desktop entry format has two escaping layers. Inside a double-quoted argument, the characters ", `, $ and \ each need a backslash. Then the whole value is a string, and string escaping doubles every backslash again. Percent signs are field codes, so a literal % has to be written as %%. Spaces need nothing once the path is in quotes. Skipping either layer, or applying them in the wrong order, breaks the line for exactly these paths. I will put the quoting step first and the string escaping second, and keep the % doubling apart from both, since it is neither a quoting nor a backslash rule.

The test should install to a single path holding every awkward character, read the written hoshizora.desktop under applications, and look for the whole line between newlines. That makes prefix or suffix mistakes show up too. So " becomes \\", ` becomes \\`, $ becomes \\$, a backslash becomes four, % becomes %%, and the space is left as it is.